The reverb and the super-saw oscillators each carry their own SIMD path type and their own CPU-feature check. Tests, benchmarks and the voice have to name the path differently for each. I want one shared path type and one place that decides which path runs. Then a path choice means the same thing across the engine.

Today FdnReverbModulators::useSimdPath takes a ReverbSimdPath from processor/ReverbSimdPath.h. It maps avx512 and avx2 to advanceAvx512 and advanceAvx2, and anything else to advanceGeneric. FdnReverb aliases that type as its own SimdPath. It runs its own __builtin_cpu_supports probe in bestSimdPath and refuses any path ranked above it. SuperSawCore has a parallel SimdPath, bestSimdPath and simdPathForNewCores. So there are two enums and two probes for the same question. I'm moving both onto the shared SimdPath from engine/simd/SimdDispatch.h. FdnReverb asks SimdDispatch::runsHere whether a path can run, and its constructor takes SimdDispatch::pathForNewObjects.

In the modulators, only the parameter type and the enum qualifier change, and the header include switches to the shared dispatch header. The shared enum probably also has an SSE4.2 entry. The modulators send it to the generic step, since it matches neither comparison. I'm noting that in FdnReverb's comment. The callers need the same rename: reverb and saw benchmarks, the rest test, the voice chain and script tests, and SuperSawVoice's octetLanes check. Tests should still show every path giving identical samples. FdnReverb should still refuse a path the machine lacks and keep its current one.